When a benchmark measurement is missing, the results table still gives a verdict for it. A missing start-up time is reported as meeting its "<= 1.5 x baseline" target, and a missing per-station tune-in time is reported as failing "<= baseline + 50". Rows with no measurement should carry no met/failed verdict, so the report does not mislead. The bench's includes should also follow the project-root-relative include style.

In tableRows, values come from m(...), and a negative value seems to mean the measurement is missing. The start-up row sets row.met = row.value <= 1.5 * row.baselineValue with no check on the value. A value such as -1 therefore passes whenever the baseline is non-negative, so a start-up that failed to produce a number shows up as a success. The per-station row does guard on the value, but it folds the missing case into the comparison and sets met to false. That makes a station that was never measured look like a failed target. Both verdicts are wrong for the same reason: a missing value is being treated as a real result.

I will assign met only when row.value >= 0 and otherwise leave it as it is. That should keep the row's default, which is probably a "no verdict" state. I still need to check how Row declares met and how the renderer prints an unset value, so that it really appears as not measured and not as a false. I am not adding a guard on the baseline here. A test should cover a missing value, a present value on each side of the threshold, and the boundary where value equals the limit, which must count as met. Separately, the includes for wire_url.h and rough_link.h move to project-root-relative paths. The build's include directories probably need to match, and that still needs a look.